When a report run starts, the warnings it raises (report needs a newer viewer, report has no rows) come out through a process-wide message handler. Every caller that only wants the page header, or a description of the file, has to install a handler and restore it afterwards. The start of a run should hand its message back to the caller and show nothing itself. The preview window and the batch tool then decide what the user sees, and silent callers need no special handling.

Today shownHeaderRecords installs a handler through SetMessageHandler that answers mrOk to everything. It then loads the form, calls StartRun with a TSilentProgress, writes the page header records, ends the run, and clears the handler with SetMessageHandler({}). This is only a workaround: StartRun shows its version and no-data texts itself. The handler is also global state, and if anything between install and clear throws, the handler is left installed. The info command in another file does the same dance.

StartRun is changing to return a result that carries the status plus a text number and arguments, and the form will not show anything itself. So here I can drop both SetMessageHandler calls and keep only a comment saying the warnings are not shown. The rest of the sequence stays as it is. The preview now shows the message with WarnOk after its progress window closes, and the batch runner returns the start result to its caller. A test should check that collecting the header records for a report with no rows shows no message and still returns the header records.